When a file cannot be written, for example because the disk is full, the folder is missing or a size limit is hit, the user only learns that it failed. The safe writer reports success or failure, and the reason is lost. Song saves, MIDI exports and the writing of program data should show the system's own explanation, such as "No space left on device", so users can fix the problem.

Today TSafeFile only records Failed_, WriteAll returns a bare bool, and Commit folds fsync, close and rename into one ok flag. WriteFileSafely returns bool. By the time a caller could look at errno, later calls such as unlink in cleanup may have overwritten it. The save paths hand an int code to strerror, but that code cannot carry the real cause coming out of the safe writer. So I will keep the cause at the point of failure. WriteAll will return the error number, with EIO when errno is zero or pwrite writes nothing. A private Fail records the first error only, so a later cleanup failure cannot hide the real one. Commit keeps the fsync error ahead of a close error and only renames when both succeeded. Open's bad-target case gets EISDIR, and an out-of-range WriteAt gets EINVAL. Error() exposes the stored number.

WriteFileSafely will return a small result type. It converts to bool, so `if (!WriteFileSafely(...))` keeps working, and it offers Reason() for the text. I will delete comparison with int, so a leftover `== 0` on the result fails to compile, but a caller that first stores it in an int, as the old `error != 0` callers did, still compiles because the conversion to bool is implicit. SaveSong, SaveSongAsMIDI, SongSaveErrorMessage, ReportSaveError and WriteProgramData have to switch to the result type. Tests should pin ENOENT with its text "No such file or directory" for a missing folder, and EFBIG under a small RLIMIT_FSIZE, while the old target stays intact.